Pressing Delete anywhere in the main window runs the tree's "remove" command. That happens even when the keyboard focus is in the History list or in one of the edit fields, where the user expects Delete to act on that widget. The key is swallowed, and a tree item can be deleted by accident. Delete should remove a tree item only when the tree itself, or something inside it, has focus.

Right now CreateShortcuts builds one QAction per entry in the shortcuts table. Each action gets Qt::WindowShortcut context and is added to the main window, so every key in the table fires no matter which child widget has focus. The triggered handler already looks at QApplication::focusWidget() for the changesTree case, so a label editor inside the tree keeps its keys. Nothing, though, stops Delete from being taken away from the History list or from the line edits. Those are plain widgets that probably handle Delete in their own keyPressEvent, and a window-level shortcut wins over them.

I could add more focus checks in the lambda, but the shortcut would still consume the key event, so the focused widget would never see Delete. Scoping the action itself is the cleaner fix. I'll add a treeOnly member to the Shortcut struct, defaulting to false so the other entries stay as they are, and set it only on the Delete/remove entry. Those actions go on Tree with Qt::WidgetWithChildrenShortcut, so they fire only while Tree or one of its children has focus. The label editor is a child of the tree, so the existing changesTree focus check still matters and stays. A test should check three things: Delete with the tree focused removes the item, Delete in the History list or a field does not, and Ctrl+Up and Ctrl+Down still work window-wide.